A bend takes in the wrong patch of road around its centre. With the current round reach, a large bend claims road well past its corner along the straights, while a small bend misses the corners of its own square. A bend should shape exactly a square around its ring.

Today `Curve::reach()` returns the larger of `outer + 48` and `outer * 1.4142 + 16`. `owns` uses it first as a square bounding box and then as a radius through `hypot`, so the owned area is really a disc. For a large `outer` the diagonal term wins, and the disc reaches out along the axes past `outer + 48`, taking straight road that belongs to cells. For a small `outer`, `outer + 48` wins, and the disc cuts off the corners of the square that the comment says the bend should reach.

I want ownership to be a square of half-width `outer + 48`. So `reach()` becomes just that value, and `owns` drops the `hypot` test, keeping the box test and the `turned(x, y) <= span * (kPi / 4)` angle check. With that, `<algorithm>` is no longer needed here. Any other caller of `reach()` still needs a look, since each will now get a smaller number for large rings. Tests should cover both sizes of ring. For a large `outer`, a point on an axis just beyond `outer + 48` should not be owned. For a small `outer`, a point near a corner of the square, inside the span, should now be owned.